Stopping an exchange from the window does not reliably end an HTTP post. An abort that lands just before the post starts is lost, and the post then waits out its deadline. Posts should also wait as long as the server takes, since a card payment may take minutes, unless the user stops them. After a stop, the client should work again.

Right now Post always sets fDeadline to now plus fTimeout, so a post gives up after the exchange timeout. The other HTTP rows instead wait for their reply. I want a zero timeout to mean no limit: I use time_point::max() when fTimeout.count() is not positive, and keep the old deadline otherwise. That is only safe if the window's abort can always end the post. Today TIoRunner::Abort acts only on a running call, which is why the test loops, calling Abort until the post finishes.

I am splitting the runner's abort. The old behaviour stays as AbortRunning, which Disconnect still uses. The new Abort sets a kept flag that PrepareRun and the waits check, so an abort sent before a call starts still ends that call. It also ends every later call until ResetAbort. THttpClient therefore needs a ResetAbort that forwards to fRunner. TFramedConnection and TClientExchanges need one too, and StopExchange calls it after the worker joins. The test should call Abort once, possibly before the post starts, and see the post end. It should then see that a second post is also aborted, and that after ResetAbort a post succeeds.